Two gaps need closing in the MCP tool tests. First, a `collect` payload missing its `tag` field should be refused with "missing required field: tag", matching the "missing required argument: …" style of the other refusals. Second, the seeded fleet has no session boundaries: no tag restarts and no tag ends. Queries about session episodes therefore have nothing to find. The seed should include a client restart and a server's final record.

The table of refusals in ArgumentRefusalsCarryTheReadersAndParsersMessages checks that `collect` passes the record parser's message through unchanged. For a payload of "{}" it expects "missing field `tag`". The parser probably now reports "missing required field: tag", which reads like the argument refusals next to it. Since this test is meant to pin the exact text reaching the caller, the expectation has to follow. The other rows stay as they are.

The `seed` coroutine loops seconds 1 through 12. Each second it collects records for two client tags, which start losing from second 6, and one server tag, sent as a string holding the record's text. Every record is a plain "stats" sample with steadily rising uptime, so nothing marks where a session starts over or ends. I don't want new helpers just for this. I can take `client_record("edge-2", 13, 0, 5)` and edit its uptime with `replace_all`, from 14000 down to 500. A backward jump in uptime is how a restart shows up. I can also take `server_record("core-1", 13)` and turn its `"event":"stats"` into `"event":"final"`. Both go through `collect` after the loop, this time as an object payload rather than a string, and each must come back without `isError`. I'll update the comment above `seed` to say what it now seeds.

One edge case: `replace_all` does nothing quietly if the text isn't there. If the helper's uptime at second 13 isn't exactly 14000, or the event key is spelled differently, the records stay ordinary samples and the episode checks lose their point. The episode tests should assert that edge-2 has a restart and core-1 has ended, so that mismatch shows up as a failure.